At the end of a run, the curve analysis does all 16 holes one after another on the calling thread. Each hole gets crosstalk correction, gain, screening and curve fitting in turn, so the user waits on the whole chain before the results are stored. The analysis and the storing of the run's 16 records together should stay under 100 ms. The analysis should use the machine's cores. Its output must not change: the same Ct values, results, processed curves, chart scale and debug log lines, in the same order as today.

Today `RunAnalysis::analyse` walks `kVisitOrder` once. For every hole it copies the processed list into `m_dataList`, resolves the panel, and subtracts crosstalk from the partner channel, logging a line per corrected cycle. It then applies the gain and calls `store.rescale(&store.m_runningMax)`. After that it fits the curve, derives Ct and the result, calls `findmin`, and fills the shared `SampleInfoModel` work record. Everything is serial. The fit and the list arithmetic are the expensive part, and they sit on the path the user waits on at the end of a run.

The holes are not fully independent, so I cannot simply farm out each one. A FAM hole's corrections read its HEX partner: `m_dataList[h + kTubes]`, which the HEX hole's copy step writes, and `m_proDataList[h + kTubes]`, which ends up holding the HEX fit. The HEX hole in turn reads the FAM hole's processed list and raw list. Across tubes nothing is shared, so my unit of work is a tube: the HEX hole, then the FAM hole, in that order. That holds provided the visit order also does each tube's HEX hole before its FAM hole, which I should confirm. I run the tubes in a local `QThreadPool`, capped at `qMin(kTubes, idealThreadCount)`, and fall back to a plain loop when there is only one core.

To keep the result bit-for-bit the same, I split the work into three phases. First, on the calling thread, I read everything the settings and catalogue say about each hole into a plain per-hole struct: column, panel, which corrections apply, and the crosstalk factor. I also read the debug flag once. The gain lookup stays inside the task, after correction, as it is today; I need to check that the settings object really may be read from another thread. Second, the tube tasks do the numeric work and write only their own tube's lists, plus an outcome struct. Third, a replay in visit order does the bookkeeping: the correction log lines, the running chart maximum, the Ct refinement and the records. The log lines therefore come out in the old order. One small difference: the crosstalk factor is now looked up whenever a correction is configured, not only when the partner actually rose.

The chart scale is the subtle part. The old `rescale` call, during hole h's step, saw three kinds of hole. Holes already visited were in their final state, after fit and `findmin`. Hole h itself was just past its gain. Untouched holes were still in their initial state. I reproduce this by recording three scales: a `scaleBefore` snapshot for every hole, plus `scaleAtStep` and `scaleAfter` for each hole. During the replay I assemble the array as it would have looked at that step. For this, `CurveStore` needs a `rescaleFrom` that takes precomputed scales, with `rescale` rewritten on top of it. `findmin` moves into the task, before `scaleAfter`, which is fine if it only touches hole h. The snapshot calls `setyscalemax` for every hole, not just shown ones, so I must check that it has no side effects.

There are a few edge cases to keep. Holes with no panel, and the HEX hole of a one-target item, still get their processed list copied into `m_dataList`, but no further processing. When the partner's rise is at or below `kPartnerRise`, there is no correction and no log line. Thread safety also depends on `Pcrlist::list_get_pos` and `list_set_pos` keeping no shared mutable state, and on `setyscalemax` and `findmin` touching only hole h. I still need to look at those.

A test should run the same input through the pooled path and the serial path, and through the old behaviour where possible. It should compare per-hole Ct, result, stored Ct, `m_proData`, `m_dataList`, `m_runningMax`, and the sequence of debug lines. The inputs should include two-channel tubes where both corrections fire, one-target items, empty holes, and debug mode with unit gain.